The GTK platform class has grown into one large file that does everything itself. It claims the single running instance over the session bus, routes and answers page calls, works out monitor geometry, and serves as the direct backend for windows and the tray. Windows and the tray can reach into the whole platform, and none of these jobs can be read or tested on its own. I want the platform to become a thin piece that only composes these jobs, with narrow interfaces for windows and the tray. Everything users see must behave exactly as it does today.

The platform file does at least four unrelated jobs. `ClaimInstance` takes the instance lock. If another copy holds it, it calls `Reopen` on the session bus with a 5000 ms timeout and, failing that, prints "Calmora is already running". Otherwise it registers the D-Bus object and owns the name, and the destructor undoes both. `HandleCall`, `settleCall` and `finishCalls` keep a map of `PendingCall` objects, check the page URI, split the method at the first dot, wrap dispatch in `SafeDispatch`, and settle leftover calls as quitting. `ScreenOrigin`, `WorkAreaFor`, `Displays` and `PrimaryDisplay` all repeat the same monitor lookups with a local `PrimaryMonitor` helper. On top of that, windows call `HandleCall` with a whole `GtkWindowImpl` and ask for `RelatedView` directly.

The cause is that everything sits inside `GtkPlatform`, so the windows and the tray depend on the full class. I will move each job into its own unit in core. `instance_` gets a `Claim` and a `Withdraw`. `calls_` gets `Bind`, `Handle` and `FinishAll`. The screen helpers become free functions over a `GdkDisplay*`. The platform then implements `WindowHost` and `TrayHost`, the narrow views that windows and the tray see. I considered only splitting the file while keeping these as private members of `GtkPlatform`, but that keeps the coupling, and the call routing and instance claim still could not be tested without a whole platform.

For page calls, `HandleCall` will take the page URI instead of the window, since the URI is all it used. The quitting flag will be passed into `calls_.Handle` as an argument, so the call router needs no back-reference to the platform. The messages must stay word for word: "calls are accepted only from the app's own pages", "no such method: " plus the UTF-8 excerpt, "the application is quitting", and the "internal error" forms. Only the first answer may count. A call answered after `FinishAll` must still be ignored, as `settleCall` ignores unknown ids today. Whoever owns the reply callback must make sure it does not outlive the router, which probably means capturing an id rather than a pointer to the pending call.

For the screen helpers, the old code checked `toolkitStarted_` before touching the default display. I keep that in one place, a private `toolkitDisplay()` that returns null before start-up. `ScreenOriginOf`, `DisplaysOf` and `PrimaryDisplayOf` must then handle a null display by returning the origin {0,0}, an empty list and an empty `Display`, which is what the old code returned. `WorkAreaFor` leaves the platform. The windows probably compute it themselves from the same screen unit, and that needs a look. `RelatedView` becomes private, and the host offers `NewWebView`, which builds the content manager and the view together.

The teardown order should stay as it is: settle calls, reset attention, withdraw the instance, clear windows. `Withdraw` must be a no-op when nothing was claimed. The includes for utf8, app_info, pages, cstdio and exception go away. The header drops `PendingCall`, `PageEvent` (this needs checking for other users), `instance_lock.h` and the assert macro, which moves to `main_thread.h`. Window code that used `window.Uri()`, `RelatedView` and the platform type has to move to the host interface, and the shape and property helpers leave the window file.

Tests should pin down the call router on its own, with a fake dispatch. A foreign URI is refused, a method without a dot or with an unknown service gets "no such method", and quitting is refused. A throwing dispatch yields "internal error: " plus what(), or plain "internal error" for non-standard throws. A second reply is ignored, and `FinishAll` settles every pending call as quitting. For the screen functions, a null display should give the empty results.